The command-line gate tests check that --new-from-rev never runs a git filter driver, and they use two separate cases for this. One covers a clean filter set in the user's global configuration and a process filter set in the repository. The other covers a driver whose name has capitals and a dot, and a driver with a very long command. Both build near-identical repositories and commits. Fold them into one case with four files, one per kind of driver, that asserts none of the four drivers ran. Coverage stays the same with less duplication.

Today NewFromRevRunsNoFilter builds a repo with a.c and b.c, tied by attributes to filters "one" and "two". It sets one's clean command globally and two's process command in the repo, both marked required. It appends a line to each file, runs the gate with --max-symbols=5 against HEAD, and expects both files reported with status 1. The teardown checks that ran-clean and ran-process were never created. NewFromRevRunsNoFilterWhateverItsName repeats nearly all of that setup. Its differences are that a.c maps to My.Dot, whose clean command is set globally, and b.c maps to long. The long driver is written straight into .git/config, with a command padded by 100000 x's after a no-op colon. Its teardown checks for ran-dot and ran-long.

Nothing here is broken. The issue is duplication: two cases with the same init, commit and append steps, and two reports of the same symbol counts under different names. I fold them into one repository with four files, a through d. a.c keeps filter=one, b.c keeps filter=two, c.c takes My.Dot and d.c takes long. A single printf writes the .gitattributes lines for all four. A shell loop writes "int $f;" for the first commit and later appends "int $f; int $f$f;". Because a single-letter name makes every file the same length and content shape, each file should still give "2:8: 11 symbols", matching what a.c and b.c report now. The expected output becomes the four lines in path order a, b, c, d. Status stays 1.

I merge the cases rather than keep both and share a setup helper. The Case list is flat string data, and one larger case reads more plainly than a new string-building layer. It also makes for a stronger check: the gate has to leave all four drivers alone in one walk. A disabling path that only works when at most a couple of drivers are configured would now show up.

Some edge cases need care. The long driver is still appended to .git/config with printf and head. That has to happen after the other git config calls, so git does not rewrite the file while the odd entry is in place. Keeping the existing order covers it. The global settings for one and My.Dot go through git config --global, as before. The loop variable inside the setup string needs escaped double quotes so that the quotes do not end the C++ string literal and $f still expands in the shell. The explanatory comment above the case should take in the capitals-and-dots and long-command notes, tied to c.c and d.c, and the second case and its comment go away.

The merged test should show every file counted, proving the content was read without a filter, and each driver's marker file absent. The teardown therefore checks that ran-clean, ran-process, ran-dot and ran-long are all missing. The neighbouring tests, such as the partial-clone one, stay unchanged.